The Hamming IBD selection of conditioning states can spend its K states on haplotypes that are byte-for-byte the same over the window. Panels are full of such copies, so the states carry less information than K suggests. It should keep at most one haplotype per window content, passing over any candidate whose window bytes equal those of one already kept. Its picks must stay the same whether it reads the column copy or compares haplotype by haplotype. The per-graph walk over large cohorts should also stop wandering through scattered graph and index data.

Today subsetHaplotypes_hamming_IBD lives next to the ALL selection and the column copy. For each other graph g it reads indexH[g], caps the slot count at 4 and checks vecG[g]->type. It then fills D[own][slot] in one of three ways: bounded copy distances from columns.distances, hamming2x2 for a pair of candidates, or plain hamming. It picks the nearer own haplotype per slot. For an unrelated pair whose slots prefer different own haplotypes, it asks non_overlapping_hamming_distance, which draws twice from rng. Reference haplotypes come last, and the queue is cut back to K after each graph. Nothing stops two queued haplotypes from having identical window bytes, so duplicates take up slots that a distinct neighbour could fill.

I want the IBD selection to keep one haplotype per window content. The reference in the tests models this with a multiset of window bytes. A candidate whose content is already held is treated as far away, but only when it would otherwise fall inside the bound. When the queue trims back to K, the popped haplotype's content leaves the set, so a later copy of it can come in again. That bookkeeping, together with the rng pair logic, is enough to give the IBD selection a file of its own. The header comment already names genhap_set_ibd.cpp for "nearest to either own haplotype". This file keeps the ALL selection and the column copy. The IBD body, non_overlapping_hamming_distance, the bounded helper and the <bit> include go with it. I believe only the IBD code uses bounded, but I still need to check that the ALL loop does not.

The second need is memory traffic. On cohorts large enough to use the copy, the per-graph loop dereferences vecG[g] and each indexH[g] vector, and these lie all over the heap. I'd rather build three flat arrays alongside the copy: unitFirst, unitSlots and unitUnrelated. They hold each graph's first haplotype, its slot count (capped at 4, as before) and whether it is unrelated. That only works if a graph's haplotypes sit one after another in vecH, so that the first index plus the slot number gives the haplotype. So refreshColumns checks that every indexH[g] is consecutive. If one is not, it drops the copy entirely rather than keeping two code paths behind the copy. The selections then fall back to the one-by-one comparisons, which give the same choices. A graph with no slots gets -1 as its first index.

refreshColumns now starts with dropColumns, so a failed check or a too-small panel never leaves stale tables behind. dropColumns clears the three arrays as well as the copy. The return for bytes below min_bytes comes before the tables are built, so small panels pay nothing. The other refreshColumns overload, which takes a haplotype list, still needs a look to make sure it goes through the same path. The header's comment on the copy should mention the new condition that a graph's haplotypes follow one another in vecH.

Edge cases: graphs with more than 4 haplotypes keep the old cap, and the uint8_t count holds it comfortably. Duplicate detection is byte-granular over from>>3 to to>>3, the same granularity as the distance, so two haplotypes that differ only at sites outside the window but inside its first or last byte count as different. That matches the reference's windowBytes.

Tests should pin the IBD selection against the deduplicating reference, with and without the copy, and with fixed rng seeds so the draws line up. They should also cover a panel with planted window-identical haplotypes, including one that gets popped and later re-admitted, and a layout with non-consecutive slots where the copy is refused but the picks still match. The benchmark should time both roads too.